The main window and its dialogs still carry form-designer names: the window class, each dialog, every button, radio group, timer and status bar, and the ten rows of edits, check boxes and labels numbered Edit1…Edit10, CheckBox1/CheckBox1a… and Label3_1…. The shared state fields mix casing styles. Reading the code or its tests means keeping a map of which number means which thing. Give the windows, controls, timers and state fields names that say what they are. Let the ten price rows be reached as rows rather than as thirty separate members. Behaviour must not change.

Today the main window class is TForm1, and the program object exposes its windows as Form1, Form2, Form8 through Form13. Its members follow the same designer numbering. Btn_Send_ and Btn_Read_ are the write and read buttons, Btn_Time is the clock button, and RadioGroup1 and RadioGroup2 are brightness and back-light. The four timers are Timer1, Timer2, Timer3 and Timer5, at 1000 ms, 10 ms, 100 ms and 1000 ms. Label3 holds the clock, and Panel4 holds the price rows. The constructor builds three parallel pointer arrays (row_labels, row_edits, row_checks) by hand from thirty individually named members. State fields such as Starting_Up, Program_Dir and Morning_Time use a capitalised underscore style that matches nothing else.

The real cost shows in the tests. A check that row six disables itself has to say CheckBox3a, Edit6 and Label3_6, and a reader must work out that the "a" boxes are the even slots. A timer assertion says Timer3 and leaves the reader to recall that this is the one-shot start-up timer. The settings dialog has the same issue: ComboBox1, ComboBox11, SpinEdit3, Memo3 and Panel1 reveal nothing about port, baud, digit count, protocol log or protocol panel.

I'll rename throughout to descriptive snake_case. Each price row becomes one value holding its edit, check and label, kept in a fixed-size array on the window. I prefer this to keeping the three pointer arrays under clearer names. The pointer arrays exist only to index controls that are declared separately, and they duplicate information that can drift. Grouping the row's parts means a row is one index, and the wiring loop in the constructor can take price_rows[slot - 1].edit directly. The even/odd check handlers keep their per-pair wiring but get names, apply_odd_slot_check and apply_even_slot_check, that state which slot each one serves.

The indexing is the edge I need to watch. price_rows is zero-based: Edit1 becomes price_rows[0], Edit3 becomes price_rows[2], CheckBox3 becomes price_rows[4], CheckBox3a becomes price_rows[5], and Edit9 becomes price_rows[8]. value_fields stays indexed by slot, which is why the typing test pairs price_rows[0] with value_fields[1], exactly as Edit1 paired with Value_Fields[1] before. I won't shift value_fields to zero-based here. That would change meaning, not just names, and the SlotLines comment already documents entry 0 as unused. I'll check every translated index carefully, since an off-by-one would make a test quietly assert on the wrong row.

The rename reaches well beyond this test file. The window header and constructor need it, and so do the program object's members (settings_dialog, connection_error, sending_error, reading_error, test_dialog, tablo_type, auto_controls). The settings and auto-controls dialog classes and their controls change too, as do the member functions such as Exchange_Running, Send_Data and FormClose. The read-back tests use the same fixture accessors and need the same update, and link::Checksum becomes text_checksum there. Anything else that touches these members will probably need a sweep as well.

For the tests, the point is that no assertion changes its expected value. The initial-state test should still pin the captions, the panel widths, the four timer intervals and enabled flags, the "1.0000" default in every row edit, and that all seven dialogs start hidden. The start-up test should still see the port opened at COM1/9600/None after the 100 ms timer and the layout height of 324. The row-check test should still show rows 9 and 10 starting unchecked. Keeping the expectations literally identical while only the accessors change is what shows the rename left behaviour alone.